Replications and shards of a study each need their own stretch of the random sequence, but the generator can only move forward one draw at a time. We need to start a stream any number of draws ahead, landing exactly where drawing step by step would.

Today TRandom keeps a 32-bit Seed, and each UniformRandom or RandomInteger call advances it exactly once; the existing test already checks this for integers. To give replication k or a shard its own stretch, the obvious way is to draw k times N values and throw them away. With millions or billions of draws that costs as much as the runs themselves. The generator is probably a linear step modulo 2^32 with a full 2^32 cycle. If so, n steps compose into one affine map, and square-and-multiply on the 64-bit step count gives it in logarithmic time. I also want a draw counter on TRandom so the test can check that every draw advances once.

The test must check the jump against real drawing for seeds 0, 7 and the 32-bit maximum. It runs up to 5000 steps, mixes both kinds of draw, and includes zero steps. It should also check three things. A jump of 2^32 returns to the start. Two jumps add up to one. A large jump that is not a multiple of the cycle does not collapse to the identity.